Forms can scroll, but their child controls do not follow the scroll position. Each control's window is positioned once, when the form loads, and setSize resizes the window in place. After that, scrolling leaves controls where they were instead of moving with the content, and an image control half off-screen cannot paint or report mouse positions correctly. A form should keep where each control lies on its unscrolled content and show each one where the current view puts it. A control that fails to create its window should also raise an error instead of carrying on with a null handle.

Right now Win32Control keeps only the owner, the handle and the definition. Its window's position is the only record of where it sits. TForm::Loaded calls SetWindowPos with scaled bounds, and setSize calls SetWindowPos with SWP_NOMOVE before telling the owner. Nothing remembers the control's place on the content, so a scroll has nothing to redo the positions from. I'll add a bounds_ member, initialised from definition.bounds and set through setBounds. setSize will then only update width and height and call owner_.componentResized(). A virtual place(view) moves the window to bounds_ minus the view origin. The form probably calls it from its scroller's placement callback once all bounds are set, so I don't reposition windows piecemeal in every setter.

place has to be virtual because TImage needs more. It clips to the view, remembers the hidden offset, and shifts paint and mouse coordinates by that offset. The base version just offsets the window. I'm also making the constructor throw EOutOfResources when CreateWindowExW returns null, matching what the form does for its own window. Otherwise SetWindowLongPtrW would run on a null handle. Tests should check three things. A control at content (x, y) lands at (x − view.left, y − view.top). setSize changes the stored bounds and triggers componentResized. Loaded's scaled bounds survive a scroll and come back at the same place.